The binarize and e-reader dialogs each build their own OK/Cancel button row with the same labels, object names, default button and accept/reject wiring. Any tweak has to be made twice. These rows should come from one shared place so they stay identical.

Right now the TFrm_Binarize constructor creates a QDialogButtonBox itself. It adds "OK(&O)" as the AcceptRole button named btn_OK and makes it the default. It adds "Cancel(&C)" as the RejectRole button named btn_Cancel. Then it connects accepted and rejected to the dialog's accept and reject. TFrm_EReader has exactly the same eight lines. Other dialogs laid out with Qt layouts probably repeat the block too, and that still needs a look.

I'll move the block into a free helper in the shared utilities file next to PlaceAwayFrom and ParseDecimal. It takes the QDialog and returns the button box, so each caller keeps adding it to its own layout. The helper is not a QDialog member, so it has to use QObject::connect. The header needs forward declarations for QDialog and QDialogButtonBox. The source needs the QDialog, QDialogButtonBox and QPushButton includes. A test should check that btn_OK and btn_Cancel still exist with their labels, that btn_OK is the default, and that clicking each one accepts or rejects the dialog.